When the program is ending and the sender abandons an exchange partway through a request table, the runner currently treats it as an ordinary row failure. It shows an error box and goes on. Instead it should stop the run quietly, the way a cancel does: no further rows, no message, and the window's failure flag left clear.

Right now EjecutorPeticiones::Fila sends the row through servicios_.enviar and looks only at r.codigo and r.DatosRecib. An abandoned exchange arrives as a non-success code, so it probably goes down the failure path. That means a box appears during shutdown and the run ends as FinEnvio::Fallo. The ResultadoEnvio already carries a cause, so I can catch Causa::Cancelada before the completeness and failure checks, set parada_, and return a new outcome, Desenlace::Parada. I could have mapped it to Fallo and suppressed the box, but that would still mark the run as failed. Reusing the stop path makes it end as Cancelado, which is what PedirParada gives. The FinEnvio comment should say that Cancelado also covers this case. EjecutarTabla still needs a look, to make sure it handles Parada by stopping and not by continuing.

The test should give three rows, with a success first and then an abandoned result. It should check that only two requests go out, that one row is decoded, that no box appears, that Fin() is Cancelado, and that the caller's cancel flag stays false.